The CrtRand test file does not follow the formatting the other test files use. Its opening braces sit on their own lines after the TEST macros, and short single-statement for loops wrap their bodies onto a second line. It should be brought into line with the project's current formatter style, so the test suites read consistently and formatting checks raise no noise. Behaviour must stay exactly the same.

The tests for plat::CrtRand and plat::CrtSrand cover four things. They check the sequence after seeding with 1 against kSeed1. They check that reseeding with 12345 repeats the sequence. They check the fifteen-bit range against CRT_RAND_MAX. They check that a new std::thread starts as if seeded with 1. Every TEST opens its brace on the next line. Loops such as "for (int want : kSeed1)" put their single EXPECT_EQ or assignment on a separate indented line. The XorShift, ParseColor, locale and vector/matrix test files are being reformatted to the same style at the same time. That style puts the brace on the TEST line and lets a short loop body stay on the loop's own line when it fits. I'm applying that same treatment here rather than hand-editing toward some other convention, so every file matches what the formatter produces.

Only whitespace and brace placement move. No assertion, seed, constant, loop bound or lambda body changes. In the FifteenBitRange loop and the thread lambda, only the short loop inside the lambda joins onto one line. The braced block bodies stay where they are. There is nothing new to test. The check is that the suite builds and the same tests pass as before. The comment about per-thread state stays as it is, above NewThreadStartsFromSeedOne.